The header comments across the harness are wordy, and some repeat what the declarations already say. The comments on loadPlugin and benchPlugin here should be shortened to match the terser style of the other harness headers, keeping every fact a caller relies on.

This header declares loadPlugin and benchPlugin. loadPlugin's comment says three things. It loads the library, and its DllMain registers the script and handler. It points the GetTickCount import at the simulated clock. It returns null with the reason in `error` when either step fails. benchPlugin's comment calls the DLL "shipped", says the runs happen "in one process", and says the result is a median of `repetitions` interleaved runs of `frames` frames, per state. Only the wording changes here, with the same trimming as in the neighbouring headers. Loader, enterFloor, startRun, the recording header and the PE checks get the same treatment.

The contract must survive the cut. For loadPlugin I keep LoadLibrary, the GetTickCount redirection, and null with the reason on failure. I drop the DllMain aside, since registration is the DLL's own business. For benchPlugin I keep the DLL's cost beside its floor, the per-state grouping, and the median over `repetitions` interleaved runs of `frames` frames. I drop "shipped" and "in one process". The signatures stay as they are, so there is no behaviour to test. The only check is that the code still builds.